When a backup finishes, its result is hard to read. The status panel hides once the progress is complete and then shows the next task, so the archive's path or the reason for a failure can vanish before the seller sees it. A failed restore says only that it failed, not why. The dated backup folders are also created with whatever the umask allows, although the archives in them hold account tokens. The backup outcome should stay visible until the seller closes it, and a failed restore should give its reason. The backup folders should be private to the seller.

Today `on_actionDaten_sichern_triggered` creates the dated backup folder with `QDir().mkpath`, so the folder's mode depends on the process umask. It then starts a `FolderCompressor` in its own thread and listens only to its status, notifications and news items. Whatever the worker reports reaches the status panel, and that panel hides once its progress is complete and shows the next task's. The restore path waits for the worker in a local `QEventLoop` and takes only a boolean from `runFinished`. A failure becomes the bare "Die Wiederherstellung ist fehlgeschlagen".

Besides keeping its text in view, the outcome needs to say something useful. On the compressor side, `FolderCompressor` will record a failure reason: a missing data folder, a disk with almost no free space, or the system's write error. It will report that reason, together with a title and a text, through an `outcome` signal that replaces `runFinished`. The archive will be opened through `PrivateFile::open`, so it is private from its first byte rather than narrowed after it is created. In this window I use `PrivateFile::makePath` for the dated folder, to match the archive. I still need to check that it creates every missing parent with the same narrow mode, and that the header declares `showBackupOutcome` and a `backupOutcome` member.

I could pop up a message box for the backup outcome. But the backup runs in the background on purpose, and a modal dialog would interrupt whatever the seller is doing. Putting the text into the status panel cannot work either, because that panel is exactly what moves on. So the outcome gets a panel of its own, an `OutcomePanel` created on first use. It goes into the grid layout that holds `ui->SyncWidget`, in the row below it and spanning its columns, and I reuse the same panel for later backups. If the parent's layout turns out not to be a `QGridLayout`, the panel still exists as a child but is not placed. That is acceptable as a fallback, but I should confirm the layout in the form. The text joins the title and the text with ": ", and `ok` chooses how the panel looks.

For restore, I capture the fourth argument of `outcome` as the reason and append it to the failure message only when it is not empty. The wait also has to change. Once the application has been asked to quit, `QEventLoop::exec` returns at once, so `ok` could be read before the worker has reported anything. Instead, I set a `done` flag on `finished` and call `processEvents(WaitForMoreEvents)` until it is set. Events still get handled, and the result is known before I act on it. Because `outcome` is emitted from the worker thread before `finished`, queued delivery should keep that order, but it is worth a look.

For the disk-full case, the compressor removes the half-written archive. The panel should then carry the reason for the folder that filled up, and the activity entry should hold the full text as well.

A test should trigger `actionDaten_sichern` twice. In the normal case it checks the exact panel text "Backup wurde erstellt: Das Backup wurde hier erstellt: <path>". In the second case it mounts a 1 MB tmpfs as root and makes the data incompressible, then expects "Backup fehlgeschlagen: …kein Platz mehr frei." The panel has to stay visible after the status panel moves on and disappear only when closed. Running under umask 0, the test should also check that the created folders and the archive come into being owner-only, by watching the mode at creation rather than afterwards.